The RabbitMQ pool class does two jobs. It hands out channels, and it also carries all the broker topology operations: declaring fanout exchanges, binding queues, declaring queues with TTL and DLQ, setting up the consumer queue, and verifying bindings. That makes the pool header depend on queue options and delivery streams, and it blurs what the pool promises. The topology operations should live outside the class as operations over a pool. The pool should keep only connection and channel handling. The queue-selection tests need to follow suit.

Today the queue-selection tests call topology through the pool object: `pool.setup_fanout_consumer_queue(exchange, base, options)` and `pool->declare_queue_with_ttl(queue, dlq, 5000, 60000, 120000)`. The pool header declares those members and includes `fanout_queue_options.hpp` and `delivery_stream.hpp` to support them. None of that is the pool's concern, since no slot's channel ever carries an operation. I'm moving declare_fanout_exchange, bind_queue, declare_queue_with_ttl, setup_fanout_consumer_queue and verify_binding into a separate topology header as free functions. Each takes the `RabbitMQPool&` as its first argument. The pool then keeps create, get_channel and create_channel. I prefer free functions to a wrapper class because they need nothing from the pool beyond its public channel calls. A wrapper would just add a second object to hold alongside the pool.

In this test file the calls become `setup_fanout_consumer_queue(pool, exchange, base, options)` and `declare_queue_with_ttl(*pool, ...)`, with the same arguments as before. The shared support header will include the topology header. While I'm there I'm renaming the support helper `consumer_queue_options` to `sample_queue_options`. It is only a sample carrying the consumer's values, and a name that suggests it is the consumer's real configuration misleads. One binding-maintenance test still calls `consumer_queue_options()` unqualified. That is probably a different helper in that file, so it needs a look rather than a blind rename. The binding-verification tests and the benchmark's queue setup need the same call-site changes. The benchmark can also drop its private `bytes_of` in favour of the shared one.

Behaviour should not change, so the tests keep their assertions. They should still show that the first candidate without a consumer is taken. They should still show that when every candidate is held, the call fails without declaring anything.